The engine's core should link without Qt. Today the units probe, which touches only the registry, the object lists and the unit table, still has to create a QApplication. That hides whether the core really depends on a window library. The probe should run and link on the core alone, and a test should keep it that way.

Right now the probe's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it checks FindRTDClass and RTDRegistry. So the probe has to link Qt even though it refers to no unit directly. The likely reason is that one of the units started by StartEngineUnits, SInterfaceMenu, needs the application object. I will move that unit out of the engine's table and into the viewer3d unit table, listed first. The gtest environment, which starts once the application object exists, will start SInterfaceMenu after StartEngineUnits and finish it before StopEngineUnits. With that done, the probe can drop the QApplication include and construction, and its header comment can say it links the core alone.

The old test comment about Qt writing to the error output no longer applies. A new test should run ldd on the probe. It should require the exit status 0 and a libc.so line, so that an empty ldd result cannot pass. Then it checks that no libQt line appears. The probe's build target still needs a look to make sure it no longer links Qt.